The fuzz check on kept FETCH literals is too weak. It only adds up the bytes kept and compares the total with the number of messages times the asked sections times the cap, plus the lines' limit. It runs only when a cap is set and items were asked for. So a literal filed under an item that was never requested, or one message's section kept twice, passes as long as the total stays small. Each kept literal should be checked against what was actually asked for, and each section should appear at most once per message, whether or not a cap is set.

Today checkKeptLiterals returns early when keepAtMost is negative or no items were asked for. Otherwise it counts the asked items that imap::isSection accepts, sums the sizes of all literals across the untagged responses, and checks that sum against uids times sections times keepAtMost plus maxText. Nothing ties a literal to the item it belongs to. A literal stored under the wrong item, or a duplicated section that happens to fit, goes unnoticed.

I want each literal attributed by reading the response again as it was kept. I feed u.text up to the literal's offset into an imap::FetchScan, take scan.literalItem, and require wanted.asks() to accept it. This reuses the scanner's reading of item names instead of trusting whatever the parser recorded, so the check stays independent of the code under test. For duplicates, I key a set by imap::fetchUid of the response plus the item and fail if a key repeats. Literals with literalNested set, meaning values inside a structure, are skipped here, as are non-section items. The old byte bound stays as it was, still behind the early return, while the new checks run for every reply.

This leans on FetchScan reading an atom the way the parser does. Right now it reads a whole atom in one step. If a BODY[...] atom still has a bracket open when the fed text ends, the scan probably emits a truncated token. Cutting the text at a literal's offset creates exactly that case when the literal sits inside brackets. So FetchScan needs to carry the atom start and its open-bracket count across feed calls and hold the atom until it is complete. An atom that ends at the end of the text with no bracket open should still be emitted as before.

Tests should pin down several cases. A literal under an item that was not asked for must fail. The same section kept twice for one UID must fail, while the same section on two different UIDs must pass. Nested literals must not count as duplicates. A bracketed section name broken by a literal must resolve to its full name, and the checks must still run when keepAtMost is negative. I still need to check what fetchUid returns when the UID comes after the literal.